When the front buffer is copied out of a remote context while the writer is working, the reader is too strict. A writer that finishes one draw and flips during the copy drew into the other buffer and never touched the bytes being read. The reader should still return that copy, with the sequence it started from, and not retry or give up. A copy should count as torn only when a later draw could have written into the buffer being copied. This avoids needless retries and EAGAIN failures with busy writers.

The sequence counter is odd while a draw is in progress and moves by two for each draw that is finished and flipped. The test today only checks that a change of one step (a draw begun) keeps the copy. It uses a bump of two per copy as its example of a writer that never settles. So the reader probably treats any change of two or more as torn. That is too pessimistic. A single completed draw goes into the back buffer, and the flip only makes the buffer we hold the back one. Nothing can write into our buffer until the next draw starts, and that would move the sequence by three or more. I am changing the reader's tolerance to match, and the test has to follow that line exactly.

The "never settles" case therefore has to bump by four on every copy. That is two draws, the second one into the buffer being copied. It must still run exactly `kMaxCopyTries` copies and end in EAGAIN. The accepted case becomes a loop over one and two steps. Each pass must return `ok` with `sequence` equal to the settled value it began from. That pins only the lower edge: one and two steps are fine, and four still fails, but three is never tried. I will also check the reader code itself to confirm where the boundary sits.

One edge case is the counter's parity. After the one-step pass the sequence is left odd. So each pass first rounds the sequence up to an even value before reading `settled`. Otherwise the second pass would start mid-draw and test something else. The hook captures `settled` and `steps` by reference. That is fine, because both outlive the copy inside their iteration.